The "Check for keyboard" findings are always in English. Each finding's reason is built as a fixed English sentence, for example "… is no voice of the catalogue", "… is a PSR-9000pro voice", "… needs its style disk", and "…, which the entry editor does not accept". So a user who has set the interface to German still sees English reasons in the window. The window should show these reasons in the current UI language. The command-line tool should keep printing them in English, because its output and the export are expected to stay unchanged.

Today CheckVoice and CheckEntryForKeyboard build a KeyboardFinding from a field name and a reason string. The reason is put together right away by concatenating English text: Numbers(voice) plus " is no voice of the catalogue", the shown name and numbers plus " is a PSR-9000pro voice", the fault reason plus ", which the entry editor does not accept", and the style's ValueText plus " needs its style disk". Once built, the string cannot be translated. The words are baked in, and the variable parts are mixed into them.

I don't want to translate at build time by checking IsGerman() while the findings are collected. That would change what tessaro-cli prints depending on the UI language, and the CLI and the report should stay English. Instead each finding keeps what it was built from. That means a Caption value naming the sentence and the arguments that fill it. The four sentences become captions with %1/%2 placeholders, with English and German pairs in kCaptions. The enum and the table must stay the same length because of the static_assert. The English reason string stays a field and is filled once, in the constructor, so existing readers of reason keep working. A new ReasonText() fills the current language's text on demand for the window.

A small Filled helper passes at most two args to FillArgs and uses empty views for any that are missing. That way a caption with one placeholder, or one built with too few args, still fills safely. One subtle point is that the constructor moves `args` into the member before `reason` is initialised. So the reason must be computed from this->args, not from the moved-from parameter. This works because the members are declared in the order field, kind, args, reason. The findings are now created with emplace_back and an explicit vector of strings. The window code that shows findings probably still reads reason and needs a look so that it calls ReasonText() instead.

A test should switch to German and run the check on an entry with a pro-only R2 voice and a left voice that does not exist. It should collect ReasonText() and reason from each finding, then switch back to English. It should then assert that the German texts are the translated sentences and that reason is still the exact English wording.